With the file memory option turned on for a rule that scans a local folder, nothing is remembered today. Files that were already delivered are picked up and sent again on every pass, and the memory store never grows or gets trimmed. A file the rule has already delivered should be skipped on later passes. After each folder, the memory should be cut back to the configured maximum number of records. FTP inputs stay unaffected.

ProcessFoundFile has only a placeholder where the step 3f check should go, right after CheckFilters, and another placeholder for step 13 after delivery. ScanLocalInput's after-folder block handles the FTP output client but never trims anything. The file memory dataset is now opened with the settings and closed in the destructor, and the worker has CheckFileMemory, AddToFileMemory and TrimFileMemory. So what is missing is calling them at these three points. All three calls depend on the same condition: s.FileMem is on and pass.FtpInput is false. In step 3f I clear file.Pass when the memory already knows the file, so the existing "if (!file.Pass) return" ends processing before the empty-file check. I pass InputName, Size and PackedDate here, and the same values go to AddToFileMemory in step 13. That add runs only when file.Delivered is true, so a failed delivery is retried on the next pass. If the check is already blocked because file.Pass is false, I skip it and save a lookup.

For the trim, I read a fresh Settings() snapshot after the folder loop instead of using the per-file settings. I use its FMMaxRec, and TrimFileMemory handles 0 or less as keeping none. Tests should pin down that a delivered local file is skipped on the next pass, and that an undelivered file is not remembered. They should also check that FTP input never touches the memory, and that the record count after a pass is at most FMMaxRec.